When INPrice cannot be read, the item list's selling price shows 0. That is the same as an item with no level-1 price, so a failed read is silently treated as "no price". The failure should be reported to the caller and should stop the list, not pass for a real zero.

Right now listedSellingPrice opens INPrice and fetches the item's level-1 row. Anything other than Level::Benign becomes Decimal(), so "no row" and "could not read" come out the same. The item browse copies the same fetch into fillRowValues, so it also hides read failures. I'm giving listedSellingPrice a ReadStatus& parameter and letting read.took decide whether the fetch found a row. It still returns 0 in both cases, but a failure is kept in the status. The alternative is a separate error return, but ReadStatus already carries read failures, so I'm using it.

Callers have to follow. The browse's beforeRow hook takes the ReadStatus and calls listedSellingPrice instead of its own copy, so a failed read there stops the list. The declaration and its comment change to match. In the test, BOLT must still read 1.25, NUT (only a level-2 row) and WASHER (no row) must give 0, and read.failed() must stay false, because missing rows are not failures.